The doc comment above FilterInterval has a line that runs past the project's line-length limit, so the formatter or style check flags this header. Rewrap the comment to fit the limit without changing its wording, meaning or the function's declaration.

The comment describes FilterInterval: the selection syntax, the three value kinds, how several columns combine, what lead_and does, that option and last do not change the predicate, and that a selection that does not parse raises Exception. The line ending in "option and last are" is too long: by my count it is about 101 characters, over a 100-column limit. This is purely a layout problem. No code behaviour is involved, and the declaration and its defaults stay as they are.

The smallest fix is to move "are" to the next line and reflow the last two sentences so every line fits, keeping the text word for word. I won't reword anything, because the comment is the contract callers read. No other file needs to change for this. A test has nothing to check beyond the formatter or lint passing on this header.